Standard controls like TButton, TBitBtn and the key routing in the widget link reach their form by including the forms unit and calling GetParentForm. That ties the control layer to the layer above it. Modal forms have a second problem: when a scripted answerer replies, it does not reply from inside the form's own modal loop. So it does not see the form the way a user would. A close that OnCloseQuery refuses is not retried cleanly, a head-less run without an answerer could hang, and an exception from the answerer must still come out of ShowModal. Exceptions that escape event handlers should reach the application's handler only while the application exists, and otherwise propagate.

Today the controls include the forms unit for three things. TButton::Click calls GetParentForm to set a modal result. TBitBtn::Click calls it to close the form. TWidgetLink::Key calls it to read KeyPreview and, probably further down, to call DialogKey. DispatchSafely also lives in the forms unit, and it tests the global Application directly. The cleanest cut is a small abstract interface declared beside the controls, named TWindowHost. It carries only SetModalResult, Close, PreviewsKeys and DialogKey, and WindowHostOf walks the parents to find it. TCustomForm then inherits it and marks those members override, and GetParentForm becomes a dynamic_cast of WindowHostOf. In the key path, the old check that the form is not the control itself has to survive as an explicit preview == win test. The interface's destructor is protected, so nobody deletes a form through it.

For dispatch, I move DispatchSafely into a dispatch header below the forms unit, behind a settable exception sink. TApplication gains Create and Destroy overrides, probably to install the sink and remove it again. That way the rule "while the application lives, escaping exceptions go to HandleException" no longer needs the forms unit. Without a sink, the exception goes on up.

The modal path is the bigger change. ShowModal currently wraps RunModalLoop in Modal::Run. When an answer is coming, it fires OnShow, Resize and Activate by hand beforehand. I want the loop to be the only path. RunModalLoop calls Show(). While the result is mrNone, it posts a zero-delay timer on the loop that asks the answerer through AnswerModal, so the answerer runs with the form visible and the loop active. The timer is re-posted on every pass, so a close refused by CloseModal gets a fresh answer. Any exception from the answerer is captured in an exception_ptr. The loop breaks and the form is hidden through SetVisible(false). Modality is reset, and only then is the exception rethrown. On a head-less platform with no answerer, a refused close must break out rather than enter exec again and wait forever; the result then stays mrCancel.

Tests should pin these down. First, the answerer sees the form shown with result mrNone. Second, a refused OnCloseQuery leads to a second answer and a second query before the form closes with mrOk, and it ends hidden and not modal. Third, a real mouse click on an OK button from inside the answer wins over the answer's own return value. Fourth, head-less with no answer and a refusing query, ShowModal returns mrCancel after one query. Finally, DispatchSafely with the sink cleared rethrows.